Now that the program reads FAT and exFAT volumes as well as NTFS, several of its messages still assume every volume is NTFS. The error for an unrecognised partition claims it "does not hold an NTFS volume". Other messages speak only of the master file table: the one for running out of records, the one for a file whose pieces do not fit, and the notice about unreadable records. On a FAT or exFAT volume these mislead the user. The texts should describe all three file systems accurately, so that what users are told matches what was actually read.

The message table maps Win32 error codes to plain sentences. ERROR_INVALID_DRIVE says the partition holds no NTFS volume. ERROR_NO_MORE_FILES speaks of running out of records in the master file table. ERROR_FILE_CORRUPT says the file's pieces in the master file table do not fit. UnreadRecordsText counts unreadable records "of the master file table". These were written when NTFS was the only file system read. The label code now goes through a shared file-system layer, and the CLI help already names NTFS, FAT and exFAT, so these texts have fallen behind. ERROR_INVALID_DRIVE now means no NTFS, FAT or exFAT volume was found. That is why the label path turns it into ERROR_NOT_SUPPORTED, since it is the "none of ours" signal.

I could add separate FAT-specific codes or messages, but the error codes travel through the same paths for every file system. Text that is neutral about the file system is simpler and stays correct. ERROR_NO_MORE_FILES becomes "no such record or entry", which covers both MFT records and directory entries. The corrupt-file message refers to how "the volume records them". For unread records the count is still what sinks report. On FAT the unit that fails to read is probably a folder, not an MFT record. So I name both units in the text, switch "the file it held" to "the files it held" because a folder holds many, and say "Everything else is" rather than "Every other record is".

I keep the singular and plural split on dwCount == 1. The 256-byte buffer still fits the longer text. Tests that compare these strings need updating. A test should pin the one-record and many-record wording and the new ERROR_INVALID_DRIVE text.